The page calculations for occasional services and for private sales have no exemption limits to test against: 500 DM for services and 1000 DM for private sales, below which nothing counts as income. These thresholds should live with the other parameters in the constants table, documented there, so the page code can read them from one place and they can be listed alongside the rest.

The header holds the tax parameters as inline constexpr doubles, for example EhZuPausch at 3500 and EhZuErhaltHoechst at 22500. Each one has a matching entry in the Tabelle array that gives its name, a pointer, a count of 1, an Einheit unit and a German description. Neither threshold is in there yet. I will add two constants, LeistFreigrenze at 500 and SpekFreigrenze at 1000, under a comment saying they are used only by the page computations. Both are plain DM amounts, the same kind as the existing scalar entries. I prefer one named constant per threshold over literals in the page code, because the table is how parameters are listed and described. A separate structure for the limits would be out of step with that.

Both must also go into Tabelle with Einheit::DM and a count of 1, or they would be left out of anything that walks the table. I am putting them between EhZuPausch and EhZuErhaltHoechst. I still need to check whether any code relies on table order or on the number of entries. These are Freigrenzen: reaching the limit makes the whole amount taxable, not only the excess. I have to confirm the page code handles it that way, including whether an amount exactly at the limit is taxed, because "below it" leaves the boundary open. A test should check both table entries, with correct pointer and unit, and an amount just under and exactly at each limit.